When the store applies only part of a batch, the requests it did not answer go back to their clients' queues, but a client that is still in the rotation keeps its old place. The request the store stopped for running past its time slice may then land behind other requests in the next batch, be sliced again, and never finish. Each put-back request's client and user should lead the next batch.

At the end of flushOnce, every taken entry without an outcome is tallied again and pushed to the front of its client's queue. The client is then placed with enterRing(..., true), but only if queue.inRing is false. A client that still had other requests waiting is already in the ring, so nothing moves. Its user may sit anywhere in ring_, and the client may sit anywhere in its user's list. That used to be harmless. Now SettingsStore::applyBatch returns fewer outcomes when a request after the first exceeds kSlice, and it relies on that request coming first next time, where it is not sliced and runs to its end. If it does not come first, it can be stopped again and again.

So I want an operation that puts the client first wherever it stands. If it is in the ring, I take it out of its user's list under its old ringKey, and I drop the user from ring_ when that list empties. Then I recompute the key, because uidKnown may have changed since the client entered. I put the key at the front of ring_, after erasing any other copy, and the client at the front of its user's list. The uid-or-client key rule now lives in one static helper, so enterRing and this new path cannot disagree. Patching enterRing instead would muddle its "append to the user's turn" meaning for ordinary arrivals.

When several entries are put back, the last one placed ends up leading. I need to check that the put-back loop runs in an order that leaves the earliest-taken request in front. For a test: a batch where a later request is too heavy gets fewer outcomes and the heavy one fails to show up. Run alone or first, the heavy request succeeds. At the batch level, I should also check that it leads the following flush even when its client had other requests queued.